Exporting has two gaps. When a board or list export cannot be written, for instance because the chosen folder does not exist, the user should get an error that names the file, so they know which export failed. A board export to a name without a supported ending should still be refused with "Choose a file name ending in .png, .pdf or .svg.", and no failed export should leave a file behind. Also, a damaged board file can name an object something like "../note". The list export must then never pick up a note lying outside the project folder.

The list export writes a CSV row per object, and one column, the seventh, carries text from the object's note. The note's location is probably built from the object's name inside the project folder. A name such as "../note" then points one level up, to a note.rtf beside the project folder, and its text ends up in the list. Before reading a note, I want to resolve its path and check that it stays inside the project folder. If it does not, I treat the note as absent and leave the cell empty while still listing the object under its own name. Renaming or rejecting the object would hide the damage the user needs to see. Checking for ".." in the name alone is tempting, but resolving the full path against the project folder also covers other ways a name can step outside.

For failed writes, whatever path the board and list exports take when a write fails needs a look. Each error should name the target file. A partially created output must not survive either. The unsupported-ending refusal already has its own message, and it should keep coming before any write is attempted.

The tests should pin both points down. For writes, I give the PDF board export and the CSV list export paths inside a folder that does not exist, then try a board export to board.txt. I expect three errors: the first naming board.pdf, the second naming list.csv, the third the exact ending message. The project directory must contain no files afterwards. For notes, I make sibling "project" and "note" folders and put a note.rtf holding a status stamp next to the project. I add an object named "../note" and export the list. The CSV should have a header and one row, with "../note" in the first column and an empty note column.